The automatic update check choice in the System tab of the settings menu does not survive a restart: ticking or unticking the box only changes a process-wide flag, so the choice is lost the next time the plug-in loads. The choice should be stored in a settings file so it is remembered between sessions. The test suite builds many menus and panels, and these must never write to a real user's settings while they run.

Right now LinveroMenu is built from the processor alone, and the SystemMenuPanel inside it is default-constructed. Its automatic-check box reads and writes the global autoUpdateCheckEnabled flag, which the CheckBoxFollowsAndWritesTheFlag test pins down. Nothing records that flag anywhere lasting. To persist it, the panel needs a place to write, so its constructor and LinveroMenu's will take a juce::File for the settings file, and the menu will pass it on to the panel.

The panel could instead work out a fixed location itself, for example a file in the user's application data folder. But then every test that builds a panel or menu, and every click on the box, would touch that real file. If the editor passes the file in, each caller decides where settings go. Tests can hand over an empty juce::File, which in the shared test helpers becomes noSettingsFile, documented as "none, so nothing is ever written". That makes the empty file a real edge case. The panel's click handler probably needs to check for a default-constructed File and skip the write rather than try to create a file at an empty path. I still need to confirm that in the panel code.

In this test file, the SettingsWindow helper and the LinveroMenu tests for tabs, tab colours, frame drawing and narrow-tab tooltips each build a menu, so they all need the extra argument. None of them clicks the box, so noSettingsFile is enough for them. The SystemMenuPanel tests get the same update. A test of its own should check that clicking the box with a temporary file writes the state and that a new panel reads it back.